The Xvfb helper sometimes loses its server: once the display number is read, the parent stops listening on the readiness pipe. If Xvfb is still writing, it can be killed by the broken pipe. The server should stay up for the wrapper's whole lifetime.

The constructor polls the readiness pipe for up to 20000 ms and then does a single read. It cuts the display number at the first newline and closes `ready[0]` straight away. Xvfb writes its display number followed by a newline, and nothing guarantees that one read gets the whole line. If Xvfb writes the rest after we close our end, it gets SIGPIPE or EPIPE and may die. That leaves tests with a display that no longer has a server. Reading in a loop until the newline would narrow the window, but any later write would still hit a closed pipe. Keeping the read end open for the object's lifetime is simpler and covers every case.

So I store the descriptor in a new `ready_` member, defaulting to -1, and close it in the destructor. The destructor has to change shape. Today it returns early when `pid_ <= 0`. That would leak the descriptor if the fork failed but the pipe existed, or if the pid was otherwise unset. Instead I kill and reap only when `pid_ > 0` and close `ready_` in every case. Closing after `waitpid` means the child never sees a broken pipe while it is alive. Copying stays deleted, so there is no risk of closing the descriptor twice. I should check whether the early failure paths in the constructor close `ready[0]` themselves, and whether anything moves these objects. A test should start Xvfb and confirm the process is still alive and accepting connections some time after construction.